When the disk is full, notes typed in the notes panel can be lost without a clear warning. The automatic save fails, but switching to another panel and back reloads the old Notes.txt over the typed text. At exit, the user is not told plainly which file failed or what it still holds. I want typed notes that could not be written to stay in the window until a save works. Exit and termination should then name the notes file and say it still has the notes as last saved. Otherwise people quietly lose what they wrote.

Today `NotesPanel::chosen()` calls `flushAutosave()` and then reads `Notes.txt` with `NotesFile::read`. If the read succeeds, it calls `showText` with the file's contents. The flush is meant to get typed text onto disk first, so the reload brings it back. That only holds when the write succeeds. On a full disk, `autosave()` shows one "Could not save the notes to …" box and leaves `savedText_` as it was. The next time the panel is shown, the old file is loaded over the editor, and the typed text is gone. The panel does not remember that something unsaved is still in the window.

The cause is that each occasion handles a failed write on its own terms. `autosave()` reports once through `autosaveFailureShown_`. `save()` has its own message. `backup()` and `chosen()` flush without checking whether the flush worked. I want one path, a `saveUnsaved` that takes an occasion (typing, showing, backup, exit) and reports whether the window's text is now on disk. `chosen()` and `backup()` should stop when it returns false. The alternative the code suggests is to keep `flushAutosave()` and have `chosen()` compare the editor against `savedText_` before reloading. That would still leave `backup()` and exit each writing their own failure message. One routine that knows the occasion keeps the wording consistent: the path, the error, and what is on disk now. `writeNotes` can carry the `unreadable_` check that `autosave()` does now.

Edge cases need care. The first failure comes from typing. A second failure on showing the panel should say plainly that the file was not loaded over the notes. Exit with the disk still full must not touch `Notes.txt` at all, so the on-disk bytes stay exactly as they were. With an unreadable notes file, `chosen()` currently stays silent. It should report the read error once, when the error changes, and still refuse to save over that file. The notes model probably needs a place to put rescued text at exit, a free "Notes (unsaved).txt"-style name. I still need to check how the main window's exit path uses that.

Termination is different from a normal close because no box can be shown. The failure has to go to the log as a critical message instead. It should carry the same facts: the notes file's path and that it keeps the notes as last saved.

On the main-window side, I want a test run twice through data rows, once for a normal close and once for `terminate()`. It mounts a small tmpfs on a temporary folder, or skips if mounting is not allowed. It writes "old" to `Notes.txt` and fills the disk with 512-byte blocks. Then it opens the window, waits for the media player button, switches to Notes, and types " typed" at the end. It waits for the "Could not save the notes" box. Going to Calculator and back must leave "old typed" in the editor.

Then the test covers the two ways out. For close, a box must name `Notes.txt` followed by ": " and contain "keeps the notes as they were last saved". For terminate, the critical log message must match and no box may mention the notes. In both rows, `Notes.txt` must still hold its original bytes afterwards. The panel tests get matching coverage with a shared full-disk helper.